The test sources are formatted by hand and do not agree with each other. Include lists are not in alphabetical order. Short loops sometimes sit on one line with their body and sometimes do not. Long expectations and initializer lists wrap wherever the author happened to break them. Because of this, every edit to a test brings unrelated whitespace noise, and running the project's formatter over the test sources produces changes. The test files should be brought into the project's formatter style, so that they are uniform and a format check on them comes out clean. No test may change what it checks.

In this copy-rows test file the include block lists "support/testsupport.h" before "seqwindow/sequence_fixtures.h", which breaks alphabetical order. The `Trimmed` helper and the Cp1252-to-UTF-8 loop in `SuccessiveRowsOfEveryShownKindWithHeaders` keep their loop body on the same line as the `for`. The `lines[60]` expectation and the expected vector of headers and rows are wrapped by hand. Similar drift runs through the other test sources: the `CompositionCase` values, the `AllLines` helper, the malformed-file cut loop with its single-line if/else, and the crash-safe save launcher.

Rather than adjusting spacing by hand and picking my own wraps, I am going to let the formatter rewrite these files as a whole. That way the result matches what the tool will produce on every later edit, and it stays stable. That means sorting the includes, putting every loop and branch body on its own line, and letting long argument lists fill up to the column limit or go one per line. The catch is that this can only be whitespace and ordering. The `Trimmed` erase call, the concatenation built for `lines[60]` (including `std::string(5 - 3, ' ')`), and every expected string literal must come out identical, accented "protéine" included.

The one reordering with any risk is the include swap. I still need to check that "seqwindow/sequence_fixtures.h" compiles without "support/testsupport.h" coming before it. If it depends on that order, it should include what it needs itself. No new test is called for. The proof is that the suite builds and passes exactly as before, and that a second run of the formatter leaves every touched file unchanged.